The test suite has grown checks that copy user-facing wording and internal layout verbatim: the full text of each store error, tool tables, annotation JSON, enum spellings, and a settings check that writes straight into the database table. Any rewording or schema tweak breaks these tests without anything actually going wrong, so they slow down copy edits and refactors. The tests should cover behaviour through the public interfaces and stop restating strings and storage details. Long assertion lines should also be wrapped to fit the line length.

In the store tests, StoreErrorTest.Texts lists every StoreError case next to its full sentence and compares description() against it. That covers the duplicate-name message, the three leading-formula-character variants for project name, description and source ID, empty name, end before start, future times, missing session, split outside the session, and the long cannot-merge explanation. It is a second copy of the wording table. Any change to the copy means editing the text in two places, and the test would never catch a real fault that the code's own table doesn't already have. I'll delete it. Error paths that matter are probably still exercised by the behavioural tests that trigger them, though I still need to confirm that for each case I rely on.

IdleTimeoutSetting also does something that bothers me. After checking that invalid stored values fall back to 600 through setSetting and idleTimeout(), it runs a raw UPDATE on the settings table through store().db() and reads the value back with setting(). That ties the test to the table and column names and skips the API the rest of the test goes through. I'll drop those two lines and keep the fallback loop and the check that a missing key gives std::nullopt. The test then covers only what callers can observe.

The same clean-up applies to the sibling suites. In the MCP server tests I'll remove the tool-table snapshot and the bundle-version probe. In the control protocol tests I'll remove the enum round-trip. I'll also remove the JSON record encodings and the describe refusal and busy-reply strings in the control handler tests, since each one pins exact text or encoding. The host-process tests stay, but I'll wrap their long MatchesRegex and EXPECT_EQ calls to match the formatter. Whatever remains should assert outcomes, such as results, state and status codes, rather than prose.